The network's hottest training and rating steps run only on the four-lane AVX2 kernels, even on processors that have AVX-512. On those machines, half of the available vector width goes unused. When AVX-512 is present, the process should use eight-lane kernels for these steps, with results that stay bit-identical to the written forms and to the C library's exp. Users need a way to turn this off, QUORVEL_NO_AVX512=1, just as QUORVEL_NO_AVX2 does for the four-lane path.

Today MathPath holds only two things: whether the four-lane kernels are used and which exp kind to use. activeMathPath fills it once from literalBuild, QUORVEL_NO_AVX2 and vectorUnitsUsable(), plus chosenExp(). I want a wideUnits flag next to vectorUnits. It is true only when vectorUnits is already true, QUORVEL_NO_AVX512 is off, and the processor passes a new wideVectorUnitsUsable() check. Making it depend on vectorUnits means the literal build and QUORVEL_NO_AVX2 also turn it off. I keep a single ExpKind rather than probing separately for the wide path. The probe works against four lanes, so the eight-lane exp must reproduce the same replica, fused or not, and match the library bit for bit. I also add exp8 next to exp4 so this can be tested directly. The environmentSays comment should list the new switch.

The training pass then has to dispatch to the avx512 versions of train, trainTowardsNext and trainWhileRating when wideUnits is set. The exp test should run the checked inputs through eight lanes as well as four when wideVectorUnitsUsable() holds. The kernel tests should be parameterized over width as well as exp kind, so that both widths are compared bit for bit against the scalar written forms. Eight-lane cases are skipped on machines without AVX-512, and the mismatch buffer has to allow for eight lanes.